The console's wave-done, key-arriving and voice-wake hooks are globals that any unit writes directly. The SAPI4 back end, for one, swaps out the wave unit's block-done handler and reaches into wave internals. Each hook should be installed only by the unit it serves.

Today each unit that needs a hook assigns WaveDoneHook, KeyArrivingHook or VoiceWakeHook directly. OpenWaveDevice sets WaveDoneHook and also flips WaveDoneHookEnabled, and those two assignments have to stay in step. Worse, the SAPI4 voice works by replacing the hook. It routes through its own BlockDone, which calls WaveBlockDone and then pumps the engine, and its Release puts WaveBlockDone back only if the hook still points at BlockDone. The device destination also assigns WaveDoneHook and pulls in wave_internal.h. So ownership of the hook is tangled between two units.

I'll declare setter functions next to the extern hooks and define them in the console unit. Installing a wave-done hook enables it, and clearing it with nullptr disables it. The wave unit keeps sole ownership of the wave-done hook and gains a plain block-listener callback that WaveBlockDone calls after taking the block back. The voice hands PumpEngine to that listener instead of chaining handlers. The listener is cleared when the device opens and when the voice is released. A test should confirm two things: the enable flag tracks a null or non-null hook, and the listener runs only after the queued-block count has been updated.